Start-up code owns pieces that really belong to the presort and list-handling parts. The zone chart lives under start-up even though presort and pricing code use it, and the after-run table clearing is defined with start-up. Each should live with its users, keeping behaviour unchanged.

Today the start-up source defines setupfiles, emptyTables and FreeTables together. It also pulls in the zone chart header from the start-up folder, and presort, pricing and statement code and their tests include that header from there. emptyTables is not really a start-up step. It runs after a sort: it resets pieces with false, resets the sort, hides the progress display when one exists, and releases the run's input workbook and kind. Leaving it in start-up makes the sort and list code depend on start-up.

I will move the zone chart header into the presort folder and fix every include of it. I will move emptyTables word for word into its own list-I/O source with a header of its own. The start-up header will include that header, so callers that reach emptyTables through start-up keep compiling; I need to check which callers these are. setupfiles and FreeTables stay where they are. The existing tests that expect the tables to be cleared after a run, probably through emptyTables, should pass without being touched.